In the TSV files test that checks damaged rows are refused by line, the trailing comments on the table of bad inputs are padded far past the longest string. Their alignment does not match the project's formatter, so a format check flags the test. Tidy the spacing so the file formats cleanly.

The `bad` array in `RefusesDamagedRowsByLine` holds four malformed rows: a short tag, three fields, an unknown flag, and an empty flag name. Each has a trailing comment, and those comments sit in a column well to the right of the longest literal. A clang-format-style tool aligns trailing comments two spaces past the longest entry, so running it would shift every one of these comments. That makes the file show up as unformatted. It is probably leftover alignment from when some row in the table was longer.

The fix is whitespace only. I pull each comment in so the column lands two spaces after the longest row, the empty-flag-name one, and keep the four comments aligned with each other. I leave the string literals, their order and the comment wording alone, so the loop over `bad` and the assertions it makes behave as before. No new test is needed. Afterwards the test should still pass, and the formatter should report no change for this file.